The environment-map setting accepts only 0 or 1 today, so stored values of 2 and 3 are clamped away. Those higher values give more of the city in the reflection. They should be kept through loading and through the video page and reach the game, while the menu still offers just off and on.

When settings are loaded, environmentMap is clamped to the range of the items that index it. The video page lists two entries for it (texts 640 and 641), so a stored 3 probably ends up as 1. The settings test pins this with an expected value of 1, and the fuzzer checks the range 0 to 1. The game session also never receives this option. I want the range to become 0 to 3. The test will expect 3, the fuzzer's bound moves to 3, and ApplyGameVideoMode will copy cachedInt into session.environmentOption.

Adding entries for 2 and 3 to the video page would change what players see. Instead I give the Choice helper a keepHigherValues flag that passes through to ChoiceWidget and set it only for this option. With it, stored 2 and 3 display as on and are left untouched. Drawing the page and entering the game must not rewrite them, and the settings file written back should still hold the stored value. Next() still moves between the two items: from 0 it goes to 1, and from anything higher it goes to 0. A front-end test over stored values 0 to 3 should pin all of this. I still need to check how ChoiceWidget clamps in Current().